Every built picture item keeps a second full-size copy of its pixels just to record which pixels are keyed out. For large image lists this doubles the memory they use. Built surfaces should be the picture's own pixels, with keyed pixels still left out when drawn.

Today SpansOf in ImageCanvas walks each row of an item's Surface() and splits it into runs. It treats a pixel as skipped when item.Transparent is set and the pixel's high byte is 0. That test only works because Key() rewrites keyed pixels to 0 and all others to 0xFF000000 | rgb in a separate surface_ vector. Now that the surface becomes the picture's own 0xFFRRGGBB pixels and keying is held as keyOn_ and keyRgb_, no pixel ever has alpha 0. The alpha test would then draw magenta frames as opaque. So the canvas has to ask item.KeyedOut(pixel) for both the skip loop and the run loop.

KeyedOut calls FollowTransparent first, so a Transparent flag toggled on a built item still takes effect at draw time. Non-keyed pixels stay opaque, so a run still copies as is. The span cache keyed by SurfaceVersion() probably needs no other change. A test should check that a keyed colour produces no span and the other pixels do.